The cookbook export test is harder to read than it needs to be. Its header comment wraps the pointer to the third-party HTML checks onto a line of its own. Worse, the preparation-time helper writes the expected JSON-LD Comment inline, split across string fragments in the middle of a conditional. Tidy both, without changing what the test checks.

The `time` lambda in ShowsEachPartAsItsJsonLdGivesIt builds an ArticleCase. Its last field is either a prepTime fragment, when a duration is given, or a Comment object carrying the written text, when the duration is empty. Because the Comment literal sits inside the ternary, the formatter breaks "Preparation Time" across two string pieces and indents the concatenation with `written` awkwardly. That makes it hard to see what JSON the test expects.

I'll build the Comment string once, as a named local above the return, and let the ternary choose between `comment` and the prepTime fragment. The resulting string is byte-for-byte the same, so `not_a_time` and every case built through `time` keep their expectations. The local is built even when a duration is supplied, which costs nothing in a test. I'll also join the header comment so "tests/html/." finishes the previous line. Nothing else should need to change, and no new test is called for, since behaviour is unchanged. The existing cases passing as before is the check.